When a phase sheet's name contains an apostrophe, such as "Bob's gas", the balance formulas break. The reference is built as '[Book.xlsx]Bob's gas'!A2, and Excel reads it as naming nothing. This happens in both the compact and the full layout. Apostrophes in book and sheet names should be escaped the way Excel expects, so that these formulas point at the right cells.

Right now `TXelBalDlg::Prefix` pastes `bookName_` and the slot's `sheetName` straight between the quotes of "='[...]...'!". `BuildFull` does the same with "='" + sheetName + "'!" for the summary entries. Excel uses the apostrophe to close a quoted name, so a raw apostrophe inside a name ends the quote early and the reference breaks. Excel's rule is to double the apostrophe inside the quotes. I'll add one small helper in the anonymous namespace that copies the name and writes each apostrophe twice, and I'll call it at both places that build a quoted reference. That is safer than quoting only when needed, because the references are always quoted already. Doubling is the only change they need. The book name goes through the same helper, since a file name can hold an apostrophe too. The plain sheet name stored in the summary entry stays unescaped, because it is a label and not a reference. Any other place that builds a quoted reference probably needs a look too.

The test should use two phase sheets with apostrophes. In the compact layout it should pin the exact text of a plain cell reference and of a product formula, '[Book.xlsx]Bob''s gas'!A2 and ...!B2*C15. In the full layout it should check that the third exported sheet keeps the name "Bob's water" without escaping. It should also check that the summary references it as 'Bob''s water'!D3, and that its values evaluate to 0 because the water holds no carbon, instead of failing as a reference to nothing.